The shell and editor sources have drifted from the project's formatting style. Access specifiers sit flush with the class keyword, long declarations and calls run past the column limit, and include order and one-line loops vary by file. Bring this header and its siblings back in line so formatter runs produce no noise.

In the EditMenus header, the public, protected and private labels are at column zero inside the class. The sibling classes CanvasKeyboard and ElementStep are written the same way. The formatter configuration the project uses probably wants access modifiers indented by two spaces. It also probably wants declarations wrapped at a limit below the lengths some lines reach now, such as the EditMenus constructor definition and the addCopy declaration. I reformat rather than hand-edit one spot, because every file the formatter touches should end up consistent. A partial fix would just show up again as churn on the next run.

This header only needs the three access labels indented to two spaces. The member declarations keep their four-space indent and nothing semantic changes. The other files get the same treatment: wrapped calls and declarations, each loop body on its own line, realigned trailing comments, and the test's includes regrouped. A build plus the existing EditMenus and EditHistory tests is enough to confirm that behaviour is untouched.